A test's load timer only begins counting once it catches the view's load-started signal. If that signal is missed or comes early, the first load is never timed. The timer should always measure the first load, from before it is requested until it finishes, on busy machines too.

LoadClock currently connects to the view's loadStarted and starts its QElapsedTimer in started() the first time that fires. finished() records the elapsed time only if the timer is valid. So everything hangs on the clock seeing loadStarted. If the engine emits it before the clock is connected, or not at all, firstLoadTook() stays -1, and the test probably fails or reads nonsense instead of getting a duration. I also want to be sure what the number means relative to the view's own bound, which the view starts when the engine reports the load started.

I'll start the clock in the constructor, just before the test asks for the load, and drop the loadStarted hookup. finished() then records the elapsed time once, on the first loadFinished. Because the clock starts earlier than the view's bound, any delay between the two on a loaded machine only lengthens the reading. It can never make it shorter than the view's interval. The callers should construct LoadClock right before triggering the load, which still needs checking. A test should pin down that the reading is set after the first finish and not less than the view's bound.